The petsc engine's summary line gives the multigrid levels and the dof counts on the finest and coarsest levels, but it does not say how the coarsest level is solved. Now that the default can be either CHOLMOD factoring on every rank or MUMPS factoring across the ranks, the report should name which one was chosen. Without that, users cannot tell which solve produced the timings and memory they see.

Right now runPetscSolve prints "Engine: petsc, N ranks, L multigrid levels (X dofs on the finest, Y on the coarsest)". The solver's shape is getting a coarse field holding the engine's default choice for the coarsest level: None for a single level, Redundant, or Mumps. coarseSolveName turns that choice into text. I want the choice to appear inside the existing parentheses, after the coarsest count, so the line keeps its current layout and just gains a clause. For None the name is the empty string, so I skip the comma and print nothing extra. The Jacobi-only run then reads exactly as it does today. I build the clause as a std::string so the conditional has a single type.

The GUI side needs the same report, wrapped for wide strings, so both outputs stay consistent. One caveat: the field records the engine's default, and PETSc options can override it. The report therefore names the default, not necessarily the solve that actually ran. The selection logic and the naming already have their own tests, so the main thing to pin down here is the line's format: with and without the clause.